Settings failures are silently ignored today. When unregistering cannot remove the stored settings, or the settings store hits a problem during a headless export, nobody is told. Users need to learn that their settings were not cleaned up or could not be read, rather than assuming it worked.

Right now the settings-removal callback that CRodeApp receives returns nothing, so the app cannot tell whether removal worked. The existing unregister test passes a lambda that only counts calls. It checks that InitInstance with /UNREGSERVER returns false, that removal runs exactly once, that there is no main frame, and that nothing is written back. I plan to make the callback return a bool so a failed removal can be reported. The test lambda then has to return true to keep the success path as it is. The headless Export path also builds a QtSettingsStore, and it should get a problem reporter so settings trouble reaches the command-line user.

The test file defines its own EventCounter in an anonymous namespace. New tests around reporting will probably need the same helper in other test files, so I'm moving it into a shared shelltest helper and importing it here with a using-declaration. That avoids keeping a second copy. Any other copies elsewhere still need a look. Besides keeping the success case pinned, a test should cover a remover that returns false. It should check that unregistering still creates no main frame and writes nothing back, and that the problem is reported exactly once.